Several enum types each carry their own copy of the same raw-value lookup: a loop over `allCases` that returns the first case whose name matches. Repeat rules, snooze options and the buddy types all do it separately. I want that parsing shared in one place, so every enum parses its stored strings the same way.

Today `repeat_rule::fromRawValue` walks `allCases`, compares each `rawValue(rule)` with the input, and returns the first exact match or `std::nullopt`. `snooze_option` has a word-for-word copy. The buddy types file already factored this into a file-local `parse` template in an anonymous namespace, but nothing outside that file can use it. I'm lifting that template into a shared header, `Support/RawValue.h`, as `parseRawValue` with the same signature: the cases array, the raw string, and a name function pointer. I considered copying the local template into each file, but that keeps the duplication I'm trying to remove.

Each `fromRawValue` becomes a one-line call passing `allCases`, `raw` and `&rawValue`. The buddy file drops its anonymous-namespace helper and includes the new header. Matching stays exact and first-match, and unknown strings still give `std::nullopt`. Tests should check that every case round-trips through `rawValue`, and that empty, unknown or wrong-case input returns nothing.